The column-reader tests carry their own private copies of general test plumbing. This includes temp-file creation, reading a whole file back, swapping the console to scripted answers with captured output, running a reader against a file, and converting line ends. Other test files need the same helpers and probably have, or would grow, their own slightly different copies. I want these helpers to live once in a shared test-support place that the column-reader tests use. The tests themselves should keep checking exactly what they check now: the same inputs, the same expected console text, and the same exit behaviour.

Right now the column-reader test file defines a lot of infrastructure inside its anonymous namespace. It has `data_path` and `example_path` built from the `VARNELO_TEST_DATA` and `VARNELO_EXAMPLES` macros. It has `slurp` to read a file, and `with_crlf` and `with_cr` for line-end variants. `ScratchFile` wraps `mkstemp` and removes the file in its destructor. `ConsoleScript` rebinds `fio::console()` to a tmpfile of answers and an output file. `ReaderRun`, `run_reader` and `run_reader_on` drive a reader on unit `kUnit` (17). None of this is specific to column readers. It is the generic machinery any test of the Fortran-style I/O layer needs, which is why it drags in `unistd.h`, `cstdio`, `fstream` and the rest.

The need is to stop each test file owning a private copy. I'm moving this into a shared support header, included here as "../support/test_support.hpp" under a `testing_support` namespace, and pulling it in with a using-directive. The tests stay terse that way and don't need qualifying everywhere. The names change to what reads well in general use. `slurp` becomes `file_text`, `ScratchFile` becomes `TempFile`, `ConsoleScript` becomes `CapturedConsole`, and `kUnit` becomes `kDataUnit`. Both line-end helpers fold into one `with_line_end(text, ending)`, so the call sites pass "\r\n" or "\r" explicitly.

`without_final_newline` is the one helper I keep local. It only serves the line-end variant table here and is a trivial trim, so promoting it adds little. I'm giving it a clearer comment instead. The `Variant` table needs its CR LF and CR entries rewritten as lambdas around `with_line_end`, because the shared function takes two arguments and no longer fits the single-argument slot directly. The combined "CR LF, no final newline" case composes the two the same way it did before.

One edge case is the console capture file. Before, it was made with `ScratchFile("")`. Now `TempFile` is default-constructed, so the shared `TempFile` needs a default of empty content, and it has to create the file even when the content is empty. The old code skipped only the write, not the `mkstemp`, for empty content. The death-test helper `run_until_stop` must keep its static `SeriesStore` and must still not close the unit, since the reader stops the process. Only the console type and the unit constant change there. `run_reader` and `run_reader_on` are still called by the remaining tests, so the shared header has to provide them with the same signatures and the same `ReaderRun` shape, including its `console` member. I still need to check that those call sites compile unchanged. I also need to check that the support header is reachable from the test's include path and that the build defines the data and examples macros for it.

This is a pure refactor, so the existing tests are the specification. The line-end test should still read the same store from every variant of `hktc_stars.txt` and `age_ti_tab.txt`. The death cases should still exit with code 1 and leave byte-identical console text in the captured file. That includes the "filler typed in full" case, which reads its input through `file_text` now.

If `with_line_end` or `file_text` differ subtly from the old helpers, the output will show it. For example, `file_text` might open in text mode, or `with_line_end` might double up an existing CR. In that case the CR and CR LF variants or the console comparisons would diverge, so these tests already pin the behaviour I must preserve.